The messaging layer's settings store, its slot counter and the file holding the secret behind the private /tmp folder's name are created with whatever default permissions apply. On a shared machine that secret should be readable by its own user only. New files and folders should be user-only from the start, and a secret file that an older run left open should be narrowed the next time it is used.

Today both `allocateSlot` and `folderSecret` create the store with `QDir().mkpath(store)`, which takes the umask's mode, so a settings folder inside a home is often world-traversable. The counter file `Messaging.slots` is opened as a plain `QFile`, and the secret lives in `Messaging.ini`, written through `registry::SaveSetting`. Nothing restricts any of these files. `folderSecret` also returns early whenever a secret already exists. So a file left readable by an earlier run would stay that way, because the only places that would tighten it sit after that return.

I'll switch both folder creations to the project's shared helper for user-only folders. Before opening the counter I'll create the file user-only, not create it and chmod it afterwards, so no window exists where it has wider permissions. In `folderSecret` I'll compute the store and the `.ini` path up front and narrow that file before calling `GetSetting`, so the early-return path is covered too. `SaveSetting` needs the same treatment: it makes the folder private and creates a new file 0600 before writing. The store's rewrites are expected to keep a file's mode.

The test has to run as root so it can fork a child that drops to another uid. The config folder starts 0755 and the runtime folder is shared, so `/tmp` gets used. The test asserts the secret file is 0600, the store is 0700, and the other user cannot open the file. It then widens both and calls `privateFolderPath` again. It expects the same folder name, the file narrowed back to 0600, the other user still unable to read it, and no refusal reported.